Master keys in this file are still handed to the cipher key as ordinary byte buffers. Now that the rest of the project keeps passwords and master keys in its zero-on-release secret byte type, this file must do the same. Key copies made while decrypting a package should be wiped like everywhere else, and it should build against the reworked key interfaces.

Two places build a `keymanager::CipherKey` here. `choose_master_key` passes the optional `master_key_content` and `master_key_file` strings straight to `key_material::master_key_from_hex`. `FileEncryptor::decrypt_package_to_memory` copies the caller's `master_key` view into a plain `Bytes`. The surrounding work changes both interfaces. `master_key_from_hex` now takes string views and treats empty as not given, and it returns `SecretBytes`. `CipherKey` is now built from `SecretBytes` and no longer cleanses its buffer in its own destructor, so the wiping has to come from the container. So the copy in `decrypt_package_to_memory` must become `SecretBytes`. Otherwise it would not compile, or it would leave an unwiped copy.

For `choose_master_key`, I turn each optional into text through a small `key_material` helper rather than unwrapping inline. The command-line side needs the same conversion, so both callers share one rule. Absent and empty both become "not given". That probably matches what `is_given` meant before, but I still need to check it. `CipherKey`'s declaration appears to live in `cipher_key.hpp` now, so I include it here too. A test should cover three cases: content is preferred over file, an empty content falls through to the file, and in-memory decryption still gives the right plaintext with a given key.